When one PHP variable feeds two query calls, the checker rewrites the quoted value for each text on its own. If the value sits in a number column in one query and a text column in another, wrapping it in intval() or floatval() fixes the first and quietly breaks the second. Shared values should be converted only when every query holding them wants the same conversion; otherwise keep the PHP unchanged and report the value. Texts the search gave up on because of the file's budget should be reported as unchecked, not assumed present. A replacement inside a heredoc must contain no line break of any kind.

Today the checker loops over `search.queries` and dereferences `query.text` for every entry. For each text, the numeric values that `check` returns are converted or reported one by one: if the placeholder is in range and not already converted, `convert_value` adds edits, and if that fails a schema finding is added. Nothing links two texts that share the same PHP expression. One variable can feed several calls, so a quoted `$id` can be rewritten for the first query while the second still needs it as text. The edit then lands in `accepted_` and silently changes what the other query receives.

I key each value by its PHP expression, `expression_begin` and `expression_end` of the placeholder, and keep two records per file. `conversions_` holds what was converted, with the conversion name, the edits and the finding to report if the conversion is withdrawn. `kept_values_` holds expressions some text needs as they are. For each text, I first find which placeholders it wants converted. Every other placeholder in that text marks its expression as kept. A wanted value is also kept if an earlier conversion of the same expression used a different conversion, or if the value is not convertible. The auto-increment case is now non-convertible, because writing DEFAULT is the fix there, not intval(). Keeping a value withdraws any earlier conversion: its edits leave `accepted_` only when the stored replacement still matches, and its saved finding is reported.

I could refuse conversion whenever an expression appears in more than one text. That would needlessly block the common case where every use wants the same `intval()`. Tracking by expression lets agreeing uses convert and only conflicting ones fall back. When the same expression is converted again with the same conversion, `try_emplace` finds the entry and I leave the first record alone, so its edits are recorded only once.

Order matters. If the text that needs the raw value comes first, later texts see the key in `kept_values_` and just report. If it comes later, `keep_value` undoes the earlier conversion. Either way the text that wants the conversion gets a finding. I move `edit_key` and `edit_map` up so the new members can use them.

The finder now spends its own budget while building texts, sized by `text_bytes_per_file_byte` times the file's size plus the limit. It hands back entries with no text past that point. The checker must count those as found and unchecked and report them at `call_offset` with the same "too many or too long" message. That message becomes a shared constant so both unchecked paths use it. The checker's own budget switches from its local factor of 16 to the shared `text_bytes_per_file_byte`; I should confirm that constant is defined where both sides include it. Separately, `fits_literal` must refuse a heredoc or nowdoc replacement containing `\r` as well as `\n`, since a lone carriage return also breaks the line the closing marker depends on.

Tests should cover these cases. One variable in two queries, one needing a number column and one a text column, must produce no edit for it and a schema finding from the number-column text. That finding must appear in both orders, including the order where the conversion is made first and then withdrawn. Two queries agreeing on the same conversion must get exactly one edit. An auto-increment insert must report the DEFAULT message and make no edit. A file whose texts exceed the finder's budget must raise `texts_unchecked` and place the finding at the call. A heredoc replacement containing a carriage return must be refused.